The test-email check in the options window only counts event-loop turns while the send runs. It never shows that the send actually needs the loop to keep turning. A send that blocks the loop could still pass. The test should fail in that case, so the window stays responsive while mail goes out.

Right now TestEmailSavesTheWindowAndReportsTheServersAnswer sets up a LoopTurns counter, clicks btnSenTestEmail, and expects loop.turns to be greater than zero. That is weak evidence. The loop might turn once for some unrelated reason while the SMTP exchange itself runs synchronously and holds everything up. What I want is a test where the server's answer depends on the window's loop turning. The fake server can't answer before that happens, so a blocking send would wait until its time-out and end in an error box instead of "Test message send".

The fake server runs as a separate process, so I can pause it with SIGSTOP. Connections then sit unanswered in its backlog. Resume() sends SIGCONT, and I queue that through QTimer::singleShot(0, …) so it only fires once the event loop gets control. The existing checks still apply: exactly one box, with the text "Test message send" and the caption "Info". Those checks now carry the proof, so the turn-count assertion goes away. This relies on the send not holding the loop for its whole time-out.